The dashboard fixture program still hands the web server the whole shared state and serialises the status itself. The server now needs to be told where to get the current status as ready-made JSON bytes. The fixture must use that same path, so that the file it writes and the server it runs show exactly the bytes the tray serves.

Right now the fixture probes a status into `shared`. It then runs `write_json` on `shared->current()->snapshot` into a local string, writes that string to `argv[1]`, and starts the server with `web::Server::start(0, shared)`. The server is now defined to take a status source instead of the shared object: a callable that returns a shared pointer to immutable JSON bytes, never null. So the old call no longer fits. The published status probably already carries its own `json`, so serialising it here a second time is redundant and could drift from what the tray sends.

I'll write `shared->current()->json` straight to the file. For the server I'll pass a lambda that captures `shared` and returns an aliasing `std::shared_ptr<const std::string>` into the current status. That keeps the status alive while its bytes are written, without copying them. It matches how the tray's `Dashboard::start` serves. Since `<memory>` and `<string>` are now used directly, I include them. A test should check that the file's contents and the body of "/api/status" match byte for byte.